When a next or previous read on an Oracle table fails because memory runs out, for example while a long value of the fetched row is being copied, the table is left in a bad state. The read is reported as failed, but the context's position has already moved past the row it stood on. The current record may also hold part of the next row. A write or deletion that follows then reaches the wrong values, and the next move skips a row. After such a failure, the current record should stay the one last read. The next move of that context should carry on from that record, as if the failed read had never happened.

Today `COracleTable::bRead` chooses the session and calls `CTableOra::bRead`. Only for ORA-01002, a fetch out of sequence, does it try again through `bRecoverOutOfSequence`. That function takes the context's key value, seeks to it with `CTableOra::bSeek` (forward for a next read, backward for a previous one), checks `GetOutOfRange`, and reads on. A failure for memory gets no such handling. The client's statement has already fetched the row, so its cursor has moved. If the long value or some other field then finds no memory, we answer 0 but the cursor stays advanced. The current record may also keep a half-written copy of the next row. The memory-failure scenarios show this: read_next, read_previous and their "directly" variants are listed as known faults for exactly this moved position.

I want the failure to be noted at the time it happens and mended on the next move. After every read I will look up the context as a `COracleCursor`. If the read succeeded, I clear a place-lost mark on it. If it failed and the error holder's embedded error is a memory failure, I copy the image record back into the current record and set the mark. That means system code 14, or code 12 for a work area that could not be allocated, checked recursively through nested errors, since the out-of-memory error is often wrapped. Copying the image back keeps a following write or deletion working on the record the program last saw. I should not try to undo the client's fetch. The statement cannot step back, so finding the row again by its key value is the only dependable way back.

On the next READ_NEXT or READ_PREVIOUS with the mark set, I take the context's search item column. I read its value from the image record rather than from the key's bound value, because the key's buffer may hold the partly fetched row. Then I seek to that value and read on. The seek-and-read-on logic is what `bRecoverOutOfSequence` already does, so I will move it into one helper, `nReadOnFromValue`. It returns -1 when the value no longer lands in range, and 0 when the seek itself fails. In the out-of-sequence path, -1 becomes 0 as before. In the memory path, -1 falls through to the plain `CTableOra::bRead`. The helper takes seek flags: the memory path passes along `READ_FLAG_NO_CACHE` from the read's flags, and the out-of-sequence path keeps its 0.

Several edge cases need care. If there is no key column, a null value, a value of type 0, or no table description or image record, the context reads on as it stands. First and last reads restart anyway, so they never consult the mark. The ORA-01002 recovery still runs after my path, and `NoteReadOutcome` runs last, so a recovered read clears the mark. The copy back of a large value may itself need memory. The key and other fields should come back first, which probably needs a look inside `CopyImageToCurrent`. The header comment on `bRead` and declarations for the two new members go in the class header.

Other places also reported failures with an empty holder, which made these runs hard to read. In the cursor, condition and filter nodes that fail allocation now tell the holder. `bAddLobColumn` refusals and RETURNING name appends also become out-of-memory errors. That lets the delete scenario leave the known-fault list, and the write scenario leave it except in the optimized build.

The test should pin this down for next and previous reads started from READ_FIRST or READ_LAST. After a memory failure, and after the error is checked, reading the current record must give the record it stood on, whole: 1 from the first, 3 from the last. The committed rows must stay unchanged.